The language picker only looks in one folder, so people cannot drop their own translation files somewhere writable and have them offered alongside the shipped ones. We want both a user folder and the shipped folder searched. A user's file should win for its language code, whatever the case of its name. A broken user file, or a user folder that does not exist yet, must not hide a working shipped language. The list should also match what the catalogue will actually load.

Today FindLanguages scans a single folder for files named after the program plus a code and ".lng", and reads each file's Language name. It gives one entry per code, and nothing when the folder is missing. The catalogue side can already be given several folders. It loads a user file first and falls back to the shipped one when the user copy is not text or has no name, so the picker has to follow the same rule or it will offer choices that load differently. I'll make FindLanguages take an ordered list of folders, earliest first. The easy shortcut is to let whichever file turns up first claim the code, but that would let a broken user file hide a good shipped one. So I only claim a code once a file in that folder yields a usable name, and otherwise go on to the next folder. Codes must be compared without regard to case, so "korvid.en.lng" overrides "Korvid.EN.lng", and the result stays sorted by code. Existing single-folder callers still need a look.

The test uses a user folder and a shipped folder. In it the user's English wins and a user-only Afar appears. A German file with an embedded NUL falls back to the shipped name, and a French file without a Language line falls back too. The expected list is AA, DE, EN, FR, with the UTF-8 name intact. With a missing user folder the result should be just the three shipped entries.